The main window's source file also holds the code that builds the Keyboard Shortcuts dialog, together with the table of keys that have no menu entry. That builder does not depend on the main window at all; it only needs the command table and a parent widget. Keeping it here makes the file longer than it should be and ties a self-contained dialog to the window's code. The dialog should live on its own. It should look and behave exactly as it does today, and its text should keep translating the same way. The command table should also follow the project's formatting.

Right now this file defines `keyboardShortcutsDialog(const CommandTable&, QWidget*)` as a free function in the `kavro` namespace. An anonymous namespace above it holds `OtherKeys`, which lists three keys that act without a menu entry: "Menu, Shift+F10", "Enter" and "Escape". The function builds a `QDialog` around a two-column `QTableWidget` named "shortcutTable", with the headers "Key" and "Command" and no edit triggers. It walks `table.entries()` and joins each action's shortcuts through `keyText`. For every command that has at least one key it adds a "Menu > Text" row. It then appends the `OtherKeys` rows, adds a Close button box, resizes the dialog to 520 by 460 and calls `describeControls`. None of this touches `MainWindow` state, which is why it is out of place here.

I plan to take the function and its `OtherKeys` table out of this file completely and give them a home of their own. The `QDialogButtonBox`, `QHeaderView`, `QTableWidget` and `QVBoxLayout` includes exist only for that builder, so they go with it. I am keeping `QDialog` and `QCoreApplication` because other code here probably still uses them, though that is worth a check. I am not making the builder a `MainWindow` member, because it reads nothing but the command table. A free function that takes the table is easier to test without building a whole window.

`showKeyboardShortcuts()` is still bound to F1 in `commandEntries()`, and it presumably calls `keyboardShortcutsDialog`. So this file needs to see a declaration from wherever the function ends up, and that header has to be included here. The new unit also needs `keyText` and `describeControls`, and `CommandTable::menuTitle` stays public on `CommandTable`. I still need to confirm where the first two are declared and that the new unit can include them. The build file has to list the new source as well.

Translation needs care. The strings use the context "kavro::MenuBar" through `QT_TRANSLATE_NOOP` and `QCoreApplication::translate`. If the context, the source text or the `OtherKeys` entries change in any way, existing translations stop matching. So everything has to move verbatim. The object name "shortcutTable" should stay the same too, because tests or accessibility code probably look the table up by that name. A command with no shortcuts must still produce no row. A command with several shortcuts must still show them joined by ", " in a single cell.

While I am in the command table, the `ViewRadio` entry runs past the line limit. I will wrap its lambda onto its own line, the way the `KeyboardShortcuts` entry already does. That is only formatting and does not change behaviour.

A test should build a `CommandTable`, call the builder directly and find the "shortcutTable" child. It should check that the column headers are "Key" and "Command" and that the table does not allow editing. Every action with shortcuts should appear once as "Menu > Text" with its joined key text. The three extra key rows should come last, in order. A command whose shortcut list is empty should have no row. A second test could press F1 on the main window and check that the dialog still opens, which shows the moved function is still wired up.